Today, sending a feature report to a HID adapter runs synchronously on the caller's thread over the device's main channel. An adapter that stalls therefore holds up the caller indefinitely, and a refusal comes back only as a bare false. Sending should no longer block the caller. It should be bounded in time and report a specific error: not claimed, device gone, refused, or timed out. While a device still holds an earlier stalled report, further sends should be refused. Separately, the reader should be able to tell listeners when incoming reports were lost.

Right now SendFeatureReport checks Accessible(), takes MainChannel(), and calls Platform->sendFeatureReport inline, so a stalled adapter blocks the caller. It also returns only a bool, which hides whether the device was unclaimed or unplugged. I'll have it open a ReadWrite channel of its own through Platform->open and pass the channel, the report and a completion callback to a HidFeatureSender worker. The worker enforces the timeout and refuses new sends while an earlier one is still pending. I prefer this to reusing Main because the worker may still hold the stalled send after it gives up. When the device isn't accessible, I pass an empty fd and set errno to EPERM if the device is present and ENODEV if it is not. I assume the sender turns that errno into the Done code; this still needs a check.

I'll also give the reader delivery a lost-reports callback that forwards the count to a new OnDataLost handler. The tests should cover five cases: EPERM for an unclaimed device, ENODEV after unplug, EPIPE when the device refuses, ETIMEDOUT for a stalled device without the report being recorded yet, and EBUSY on the next send until the stalled device answers, after which sends succeed again.